The manager base class mixes two things: the steps every manager shares (value check, response backups, undoing and recovering backed-up responses, non-payment receipts) and the file-exchange protocol with a separate standard manager program. The CliSiTef binding inherits all the file-exchange settings and operations and has to neutralise them one by one, for example an empty VerificaAtivo. I want the file-exchange managers split off so CliSiTef carries only the shared part. When the shared undo meets a confirmed CliSiTef transaction, it must report "CNC nao efetuado" and keep the backup for a person to settle.

Today the CliSiTef binding derives straight from TZuCliSiTefClass and overrides whatever would exchange files. It overrides VerificaAtivo with a no-op because CliSiTef has no manager program to watch. It pulls the argumentless CNC in with a using-declaration next to its own argument form. It marks ProcessarResposta and ProcessarRespostaPagamento as overrides of base virtuals. The component even keeps a helper that checks the manager kind, so that NumVias and EsperaSTS only reach managers other than gpCliSiTef. That shows the base type is carrying state half its users do not have.

The base will keep only the shared steps. The file-exchange managers will move to TZuCliSiTefClassTrocaArquivos. Once that happens, VerificaAtivo is no longer a base virtual, so the CliSiTef override has to go. ProcessarResposta and ProcessarRespostaPagamento become ordinary members of the binding, so they drop the override marker. Their documented behaviour stays as it is. I could keep hiding the protocol behind overrides and kind checks, but that means every new file-exchange setting needs another neutralising stub in CliSiTef. A separate subclass removes the need for those stubs.

The argumentless CNC is the delicate part. The shared undo of backed-up responses calls that form for a transaction that was already confirmed. A confirmed CliSiTef transaction can only be reversed through a cancellation dialogue with the operator, which is the argument form with presets 146/147, 515 and 516. So the binding gets its own CNC() that does nothing and returns false. The undo then reports "CNC nao efetuado" and keeps the backup instead of losing it. I need to check how the base declares CNC() now, and whether its undo path really keeps the backup file on a false return.

Elsewhere, I need to fix the includes and the signatures that took the base type, such as DefinirArquivosTrocaArquivos. The kind check in the component goes away. I still need to look at how NumVias and EsperaSTS get routed instead. Tests should pin down a few things. CNC() on the CliSiTef binding returns false and touches nothing. Undoing a confirmed CliSiTef backup leaves the backup in place and reports the failure. A file-exchange manager still validates EsperaSTS and the exchange files as before.